When the page reader hits one of its internal bounds, it silently changes the result. Elements nested too deeply, var() chains that go too deep, selectors nested or chained too far, and colour values with deeply nested functions all happen without a word to the user. The existing note for a truncated page also blames the page's size, when the real cause is the HTML parser's memory budget. Each of these should get a clear Japanese note, so users know why a colour or rule went missing.

Right now Words maps each NoteKind to a Japanese sentence. The PageCut text says the page was too large. That misleads, because the cut comes from the HTML parser's memory budget and not from a byte limit, so I'm rewording it to name that memory limit. The header comment changes with it. The larger gap is the new kinds: MarkupTooDeep, VarTooDeep, SelectorTooDeep and ColorTooDeep. Each needs a sentence. Where the sentence states a number, I tie it to the constant with a static_assert, as FileCut and SheetsOverBudget already do. That means css::kMaxNestingDepth == 256 for markup and css::kMaxMathNesting == 32 for colours, so the text can't drift from the real limits. The markup_filter and css_math headers must be included for those constants. The var() and selector notes give no number, since they cover both "too deep" and "too large/long". The var() note also says the value is treated as unset, which is how the cascade now handles invalid-at-computed-value-time values.

Elsewhere, the style computer has to receive a PageNotes pointer and record these notes. The NotesInWords table test should check each new string exactly, including the subject suffix for VarTooDeep (for example "--a"). The bounded-reading tests should check cases just inside and just past each bound, such as 256 versus 257 nested divs and 16 versus 17 nested :is().